Several GP4 sample generators each convert a list of 0xRRGGBB colours into the 16 GP4 palette words with the same copied loop. The repetition makes the samples noisy and easy to get wrong. Samples should set a GP4 palette from a colour list in one step.

Today the gp4-pic and elfdat-arc samples each take sunset_palette(16) and loop j from 0 to 16. For each entry they split out the red, green and blue bytes, divide each by 17 to cut it to a 4-bit level, and pass the three levels to gp4_palette_word. The loop is identical in both places, and it indexes palette[j] without checking the vector's size, so a shorter list would read past its end. I want one helper in the GP4 sample code that takes gp4_fields and a vector of colours and fills f.palette the same way. It stops at 16 or at the size of the vector, whichever comes first, and leaves any entries it does not reach as they were.

The header needs <vector> and a declaration beside gp4_palette_word. The PL4 sample code gets a matching pl4_set_levels, and GPP gets gpp_palette_of, so the formats stay consistent. A test should check that the sample files come out byte-identical to before, and that a short colour list only fills its own entries.